The confirm-wire test that checks a confirmation question is asked until it is answered is harder to read than it needs to be. It keeps every line the box simulator records and then reruns two helper closures each time it wants the message requests or the count of answer polls, so every assertion re-scans the whole history. The test should state plainly what it watches: the message requests the box received and how many times the answer was polled. Its checks and the behaviour it pins down must stay exactly the same, across both box kinds.

Today askedUntilAnswered connects to BoxSimulator::requestRecorded and appends every parsed JSON line to a list named seen. Later, after the send finishes, it defines two closures. messages() filters seen down to the objects with a non-empty "kind". answerRequests() counts the objects whose "request" contains "/api/messageanswer". Every assertion calls one of them, so each call walks the full history again. The polling loop reads answerRequests() before each poll and retries it inside QTRY_COMPARE.

Nothing is wrong with the results. The problem is the indirection. A reader has to find closures declared far below the connection to learn what is being tracked, and the raw seen list is never used directly. The two things the test cares about are fixed from the moment a line arrives. Whether a line is a message, and whether it is an answer poll, depend only on that line. So I can classify each line once, inside the slot.

I plan to replace seen with a list called messages that only receives objects with a non-empty "kind", plus an int called answerRequests. The slot bumps the counter by the boolean result of the contains check, which is the same sum the closure built. All the assertions then read the variables directly. QTRY_COMPARE(answerRequests, before + 1) still works, because QTRY spins the event loop between tries. The slot runs during that spinning and updates the captured counter, just as the closure used to see new entries in seen. Both lambdas capture by reference, and everything lives for the whole test function, so the lifetimes are unchanged.

One alternative would be to keep seen and compute the two values once after finished.wait. That breaks the polling loop, which needs the live count after each watch.poll(). Counting incrementally keeps the loop correct without re-scanning. A message line and an answer-poll line are classified on their own, so a line counted in one place is not affected by the other. That matches the old closures, which also looked at the same objects independently.

While I am here, I also fold the temporary ReminderRecord into the compose call and keep the note that it is a "b" line of the daily list. That removes a local that was used only once. It is still worth a quick look at the other tests being trimmed alongside this one: the boxsim modes check, the fast-wake data rows and the question-watch story rows. I want to be sure that dropping them does not leave this test as the only guard for something they covered. As far as I can tell, the question-watch story no longer checks that every sent message has confirm set. This test still has QVERIFY(message.confirm) for its own reminder.

The test's expectations must not move. There is exactly one message request, and its kind matches the data row. The target path is shortened with "?…". The shown text ends in "Tabletten". On Enigma2 there is no timeout. Answer polls equal answerQuestions after the three polls. The message count is still one at the end. The final delivery outcome text equals record. If every data row for both box kinds passes unchanged, the refactor has kept the behaviour the test pins down.